Signing in freezes the window while the password or PIN is hashed, and PIN sign-in gets slower with every account because each stored PIN is hashed separately. The count of wrong PINs lives only in memory, so a restart clears it, and there is no limit at all on wrong passwords for a username. I want the hashing to run away from the window's thread. I want one PIN check to cost the same however many accounts exist. Wrong-attempt counts for PINs and for each username should survive a restart, with a clear countdown message for passwords too.

Right now `login(username, password)` fetches the user, calls `PasswordHasher::verify` and throws `invalidCredentials` or `accountInactive`, all on the caller's thread. The PIN paths go through `firstUserWithPin`, which walks every user and runs `verifyPin` against each stored PIN, and each of those has its own salt. So the cost grows with the number of accounts. The lock state is just `m_wrongPins` and `m_lockedUntil` on the service object. The login view model calls all of this directly from the UI, which is why the window stalls.

Moving whole `login()` calls onto a pool thread is the obvious option, but they read and write the model context, and I don't want that touched off the main thread. So I'll split each operation into three steps. The begin step reads what the check needs on the main thread. It throws, without hashing, if the entry is locked. `SignInAttempt::run()` does only the hashing and can run on any thread. `finishSignIn` records the outcome and returns the user, or throws exactly as the one-call form does. The interface gets default forms that just carry the texts, so substitutes that don't hash keep working. The existing `login`/`findActiveAdmin` then become begin, run and finish in one call.

For PINs I'll give the store one salt, held in `AppSettings`. A single hash with that salt then finds the account by plain text comparison. Stored PINs in the older per-PIN form can't be found that way. The begin step queues them as individual checks, and on a match the PIN is rewritten with the store salt inside a saved unit. If there is no store salt yet, the attempt makes a fresh one. It only writes that salt on upgrade, and only stores the new digest if the store salt really equals the one used. A fresh-salt digest must never be compared directly against stored texts. `checkPin` and `setPin`/`createUser` also need to hash with the store salt, creating it on first write. Duplicate detection still has to cover PINs left in the older form. Passwords whose hash `needsUpgrade` are rehashed after a correct sign-in. An unknown username gets a derivation too, so it takes as long as a known one.

Lock-outs move into `SignInLock` records keyed "pin" or "password:" plus the normalized name, so they persist. Several edge cases matter here. A lock further off than `kLockSeconds` means the clock was set back, so I treat it as run out. An expired lock restarts the count at zero. Entries older than a day that aren't locked are pruned while recording a failure. Failing to clear a count, or failing to save a hash upgrade, is logged and doesn't undo the sign-in. In the finish step I have to confirm the account still holds the hash that was checked, because something may have changed it while the hashing ran. An approval looks only at active admins and returns null rather than throwing. A PIN that breaks the format rule is refused without hashing and still counts as wrong. An attempt whose digest was never computed must match nothing.

Beyond this file, I need a `pinSalt` field on `AppSettings`, the `SignInLock` model, a `passwordLocked` kind with its message in `AuthError`, and the new interface methods. The login view model has to run the attempt through the task runner, with an `isSigningIn` flag so only one attempt runs at a time. `PasswordHasher` probably needs salted `hashPin`/`verifyPin` overloads, plus `isCurrentPinHash`, `needsUpgrade` and the iteration constants. I still need to check what exists there.

Tests should check that the view model hands hashing to the task runner and ignores a second submit while one is pending. They should also check that `kMaxWrongAttempts` wrong passwords lock that username and not others, and that locks survive a new service instance. A setback clock should release a lock. An old-form PIN should sign in and come back stored with the store salt. `checkPin` should catch duplicates in both forms, and an approval should find no inactive or non-admin users.